The closed-loop step response says nothing when the loop is not actually regulating. If the error amplifier sits at its rail, the duty cycle hits Dmax, or the run is too short, the mean Vo can sit far from the divider's set point and the report shows no warning. Users should be told plainly, in both the text and JSON output.

SimulateClosedLoop fills a TransientResult with the steady mean Vo before the first step, plus loadStep and lineStep figures. Each step carries a finalVoMean. Nothing compares these means with the output the divider asks for, which is Vref (1 + R1/Rb) from loop.modulator and loop.compensator. So a clamped amplifier gives a plausible-looking trace with no hint that the loop has lost control. I check each available mean against that target with a 1 % relative tolerance. The steady mean is always checked; the load and line steps are checked only when present. Each failure adds an Italian message to a new warnings vector on TransientResult. The message names the phase, the mean, the target and the likely causes. Failing the simulation instead would hide useful data, so a warning is the right weight.

The report side has to merge these with the loop analysis warnings in both the JSON and text output, loop warnings first. A test should force Vcmax to 0.3 on the worked example. It should check that the duty stays 0.3, that the mean Vo matches the averaged value at that duty, and that exactly one warning with "l'anello non regola" appears.